A floating toolbar that belongs to a form should take no clicks while a modal dialog is up over that form, and work normally once the dialog closes. Toolbars that were already on screen when the dialog opened behave this way. A toolbar that first appears while the dialog is up, for example because the dialog's own handler shows it, is the open case. It must run none of its commands while the dialog is up. After the dialog closes, its buttons must run their commands again, exactly as a toolbar that was up from the start would.

The existing test UnderAModalDialogTheFormsBarsActOnNoClick covers bars that are visible before ShowModal starts. The gap is a bar window that comes into being, or becomes visible, in the middle of the modal loop. My guess is that the modal state is applied to the form's bar windows once, when the dialog opens, and lifted once when it closes. A toolbar shown in between would then miss the first step, so clicks on it run commands while the dialog is up. It might also miss the second step and stay dead afterwards. I need to check both directions in the bar-control code: where a floating TdxBarControl is shown, and where modal enablement is restored. Then I make a newly shown bar pick up the form's current modal state, not just the state it had when the bar was created.

The test has to pin down both halves. First I turn off SetHideFloatingBarsWhenInactive, so the toolbar is not hidden just because the form is inactive while the dialog has focus. I hook each button's OnClick to record its caption, and I hide the toolbar before the dialog opens. A scheduled clock callback, run inside ShowModal, shows the toolbar. It confirms the bar's window is actually visible, clicks the first button, and then closes the dialog with mrOk. The visibility check matters: without it, an empty Runs list could simply mean the bar never appeared.

After ShowModal returns, I assert that nothing ran. I then clear Runs and advance the clock past the double-click time, so the next click is not read as a double click. A click on the second item must then record exactly "Open". Finally I reset the main form to nullptr, as the neighbouring tests do.